The Qt shell wires system events and app actions through global, string-keyed channels. Clock-set, time-zone and wake watchers post named notifications to process-wide centres. Preferences come from a global defaults store. "Open settings" from a second launch is reached by performing a menu action by name through a wrapper around the status bar. Services are handed out as a struct of nullable pointers filled one field at a time. I want these to become typed signals and callbacks that the shell owns and the app subscribes to directly. Then nothing depends on globals or on matching strings, and tests can fire events without faking notification centres.

Today QtShell keeps a TrackedStatusBar that wraps either the desktop's status bar or the terminal bar. That wrapper is what lets deferToRunningInstance open settings: it calls performMenuAction("openSettings") on it. In watchSystemEvents, ClockSetWatch and ZoneWatch are built against platform::defaultCenter(), and WakeWatch against platform::workspaceCenter(). PreferencesFileWatch uses platform::defaults(). setLabelGuide hands the desktop the default centre. services() fills a ShellServices field by field with pointers and branches on whether a desktop exists. The app side matches these by name. The delegate dispatches through a table of action strings, and its tests post workspaceDidWake or systemClockDidChange to a centre. Every link is a string lookup through a global, so a typo or a missing observer fails silently.

Where the delegate is heading, menu items carry real actions and the tick tests fire typed events. So the shell needs to own the three system events as proper signals and give them to the app through the services. Parts gains a shell::SystemEvents member. The watchers no longer take a centre. They emit Qt signals: clockSet, zoneChanged and woke. I connect each one to a lambda that calls notify on clockChanged, timeZoneChanged or didWake. Keeping the watchers as plain QObjects with signals keeps them testable on their own. The bridge to the app's signal type sits in one place rather than inside each watcher. I capture a reference to the events object. Parts declares systemEvents before the watchers, so it outlives them when Parts is torn down.

The status bar no longer needs tracking, because nothing performs actions by name on it. I store a plain pointer to whichever bar applies. Both constructor branches set it, so dereferencing it in services() is fine. TrackedStatusBar is then probably unused and its include can go. Other users still need a check. deferToRunningInstance takes the openSettings callback from the caller, and the app passes its own method. watchSystemEvents and setLabelGuide take the PreferencesStore explicitly instead of reaching for platform::defaults(). setLabelGuide passes the store's didChange and the shell's timeZoneChanged signals to the desktop, not a notification centre. DesktopShell::setLabelGuide has to change to accept those two signals. Its implementation will need to subscribe to them in place of whatever names it observed before.

With everything now a reference, services() can build ShellServices in one brace initializer. Each conditional picks the desktop's fonts, windows and alerts or the headless ones. That needs ShellServices to hold references in this order, with systemEvents last. It also needs the desktop accessors and the headless objects to share a base type so the conditionals resolve to a reference. Both need checking in the shell header. followSystemBus still receives the zone and wake watchers. Whatever it does with them will probably need to drive their new signals rather than post to a centre, and that needs a look.

Callers in main and the app delegate must pass the store and the settings callback. They must also subscribe to the system events instead of registering observers by name. The delegate already reads its store and main queue from its parts.

Tests should count signal emissions directly. ClockSetWatch should emit nothing after processing events when nobody set the clock. ZoneWatch should emit exactly once for a rename of the link. It should emit again when the zone file's contents change, and stay quiet when the file is only touched. A checked signal gives me a point to wait on instead of sleeping. The tick tests should fire didWake and clockChanged on the fake shell's events and see the title refresh and the timer realign.